A worker thread that is blocked, either suspended or waiting for a call handed to the main thread, has no way to be ended. If the main thread never resumes it or never pumps its queue, the thread hangs forever and waiting for it never returns. The main thread needs a way to end such a thread promptly, and an abandoned main-thread call must never run afterwards.

Today Suspend waits on wake_ until resumePending_ is set, and Synchronize posts a closure to the main queue and waits without a timeout until call->finished is set. A worker stopped in either place can only go on if the main thread resumes it or pumps its queue. I want a Terminate call for the main thread that sets a terminated_ flag under mutex_ and notifies wake_, so Suspend also wakes on that flag. In Synchronize the worker should poll with a short wait_for, check terminated_ each time, and throw ThreadTerminated. Body catches that quietly around Execute, so no error is reported. The posted closure must check that the object still exists and is not terminated before running fn. Terminate runs on the main thread, so it cannot fall in the middle of fn.

The test puts one worker in Suspend and one in Synchronize, does not pump the queue before it calls Terminate on both. Both WaitFor calls should return within a second. The synchronizing worker must not get past the abandoned call, and pumping the queue afterwards must not run that call.